The tests for the table of voices and sounds each open a fresh teacher window on a fresh copy, even when one check only continues where another stopped. Row labels and the file's state and «Ascolta» are three tests on the same untouched copy. Importing by the button and importing by Ctrl+Maiusc+I are two. That means more windows and copies than the checks need, and steps that belong together are split apart. The wanted outcome is fewer, fuller tests that cover exactly the same behaviour. Each test should still start from its own copy and depend on no other test.

Right now `eachVoiceAndSoundHasARowSayingWhenItIsHeard` builds a `Window` on `copy()` only to compare columns 0 and 1. `onlyASoundThereCanBeListenedTo` builds another to read "pronta" and "manca la voce" in column 3 and check which `listen` buttons are enabled. `ascoltaPlaysThatRowsFile` builds a third to click «Ascolta» on `kError` and row 0 and compare `w.player.played`. None of the first two changes the folder, so all three can run in order on one window. The import pair works the same way. `aFileImportedForTheChosenRowBecomesItsSound` imports for `kPraiseTwo`. `theKeysImportForTheChosenRow` then takes a new copy and window to import `vocale.wav` into row 1 by keys and check that `voci/E.wav` starts with "RIFF".

I merge each group into a single test that keeps one `folder` and one `Window`. The comments now sit on the merged tests, and one inside the first where its file-state checks begin. I prefer this to sharing one window across slots from `initTestCase`. The import test writes into the copy, so sharing would make results depend on the order the tests run in. Merging keeps each slot on its own copy.

The order inside each merged test matters. In the first one, the read-only checks on column 3 and the enabled state come before any click. That way the player's list is still empty when the first «Ascolta» is compared. In the second one, `w.player.played` already holds the `si2.wav` entry when the key import starts. Any later comparison against the played list has to include it. The keys are sent to `QApplication::focusWidget()`, and the last mouse click went to the `kPraiseTwo` listen button. I need to check that `w.choose(1)` really moves focus back to the table, so that Ctrl+Maiusc+I reaches the window's shortcut for row 1. Row 1 is a different file from `si2.wav`, so the earlier import should not get in the way. `chosen_.file` is reassigned just before the keys, which keeps the button's file from being reused.

The merged tests must still pin down the same things as before. They check the ten row names and when each is heard, "pronta" against "manca la voce", and that only a present file can be listened to. They check that the exact path is played for the row clicked. They check that a file imported by the button for `kPraiseTwo` becomes ready and plays. Finally, they check that the keys import into `voci/E.wav` as a real WAV.